Every test that builds a CMonitorApp on test doubles declares the same power status, timers, registry, file store and suspend inhibitor, then spells out the full BackgroundServices argument list by hand. That is repeated across the window, menu, minimize, Wayland and Qt-timer session tests. Adding or changing a service means editing each copy. The tests should build the app from one shared set of doubles.

Today each fixture owns a FakePowerStatus, FakeTimers (or, in the Qt-timer session test, a real QtTimers), a MemoryRegistry, a MemoryFileStore and a FakeSuspendInhibitor. It builds BackgroundServices positionally, with nullptr and an empty trailing argument, and passes either an empty lambda or, in MainWindowTest, one that counts powerOffs. Every one of these tests restates the constructor's argument order, so it is fragile and noisy. I'll put the doubles into one helper that owns them and hands back a BackgroundServices. Fixtures inherit from it as a protected base so their existing uses of registry, timers and power keep working unqualified. The Qt-timer test can't use the fake timers, so the helper takes an optional timers argument. There it holds the helper as a local and binds power and files as references, which keeps their uses in the test body unchanged.

The catch is MainWindowTest's power-off counter. The helper has to keep that counter itself, or those assertions lose their source. Inheriting a member named timers also needs checking against anything else in the fixtures. The point is to keep the tests passing unchanged: the same settings seeded and the same behaviour observed. I'll also check which other files include FakePlatform.h, FakeTimers.h or MemoryRegistry.h directly.